The test for bug entry points by side only checks offsets that happen to come up in random rolls: it checks that all four sides appear and that top/bottom offsets reach past 170. It never checks the exact extremes. I want every side's smallest and largest offset pinned to exact spawn coordinates. That way an off-by-one in the offset range or the side placement cannot slip through.

Today entry_points_by_side samples spawns and checks two things. The set of sides seen must be {1, 2, 3, 4}, and the widest x must exceed 170, which the comment ties to top and bottom offsets rolling with 271. That proves variety but not the boundaries. A range that loses its last value, or a side whose fixed coordinate is a few pixels off, would still pass. So I want to order the rolls directly through rigged_rolls.spawn_at. Then I run spawn_bug and place_bug on slot 0 and compare offset, x and y exactly.

The cases are both ends of each side. Sides 1 and 2 take offsets 0 and 270 and sit at y -25 and y 225. Sides 3 and 4 take offsets 0 and 170 and sit at x -25 and x 325. Each case gets its own headless_platform and a fresh game_in_play, so no state leaks between them. SCOPED_TRACE names the side and offset so a failure points straight at the case. I also check that orders_left() is 0, so a rigged roll that was never consumed shows up instead of passing silently.